Two problems sit in how the main window and its tool windows handle the keyboard.

First, Escape always goes to the main form's shortcuts, even when the focus is on a control the main form does not act on, such as a docked or floating tool window's list or check box. That control never gets its own Escape. Controls the main form leaves alone should keep Escape just as they keep the text-editing keys.

Second, a mouse press cannot move the keyboard to where the form wants it. A click inside a view can leave the keyboard on an inner control instead of on the view itself.

Today KeepsEditingKey returns at once unless the key is a text-editing key. If it is, a text box keeps it, and a control keeps it when the main form's ShortCutsTakeEditingKeysOf says false. Otherwise a list on a window other than the main form keeps it. Escape is not an editing key, so every control loses it to the main form's shortcuts, including a tool window's list that the browser otherwise leaves alone. The fix is to widen the main form's question so it also receives the key and the shift state: ShortCutsTakeKeyOf(Control, Key, Shift). A form can then answer for Escape separately from the editing keys. TfrmMain can decide per place, following app/key_rules.h, and the test form in the edit tests overrides the new signature.

I only count plain Escape, with no Shift, Alt or Ctrl held. Because the form now decides Escape, I ask the main form before doing the text-box check. A text box should not hold on to Escape unless the form lets it. Escape that the form takes falls through to false. It must not then pass the text-box or other-window list rules, which exist for editing keys only. The editing keys keep the same outcome, since each earlier test still returns true.

For presses, the form that holds the clicked control should say which control gets the keyboard, through a virtual KeyboardForPress. TfrmMain can map an inner control to the view that holds it, probably with KeyPlaceOf's new View output. In WndProc I split the button-down and double-click messages from the moves and releases. A press first gives the keyboard, then still goes through IsControlMouseMsg, so a press that continues to a graphic child also moves focus first. Moves and releases stay as they are.

SetFocus and the form's callback can run arbitrary code, so the clicked control may be destroyed meanwhile. The helper therefore checks IsLive on the control both before and after focusing. When the control has gone, WndProc returns without touching this. I only focus when the target is live, can take focus, and is not already focused. That avoids needless focus churn.

Tests should pin down three things. Escape, like Ctrl+A, Ctrl+V and Delete, is kept by the docked list and the floating check box but is taken from the named view. F5 still reaches the shortcuts everywhere. A press on a control inside a view moves the focus to that view.